The vertical noise figure, and the eye height taken from a decomposition, are worked out from the channel's full level span. That span comes from the vertical dual-Dirac object. Before any vertical analysis has run on the channel, the span is a meaningless default. The calls then return made-up or negative figures instead of failing. A span left from another scan can also give a negative noise. The API should report these as unavailable, with -1 and result 0, rather than hand back numbers that describe nothing.

Today verticalNoiseMv returns fullLevelSpan minus the level span read off the stored bathtub, and deepEyeHeightMv with a decomposition returns fullLevelSpan minus TotalJitterAtBer. fullLevelSpan is a plain double, filled in verticalInputs from decomposition.rightFitMaxPosition(). On a fresh DualDirac object that is 0, so before any vertical analysis the noise comes out negative and still counts as success. The only guard is finite(), which lets any finite value through. Nothing says whether the span was ever measured.

I am making fullLevelSpan optional in VerticalBathtubInputs. verticalInputs fills it only when the object reports hasAnalysed(), a new flag on DualDirac that the analysis sets. The flag also covers a failed run, which leaves what it had reached. A small helper, measuredSpan, accepts a span only if it is present, finite and above zero. Both functions use it and fail without it. In verticalNoiseMv I also reject a negative difference: a reference narrower than the eye it is taken from must belong to another scan. I could have checked rightFitMaxPosition() > 0 alone and skipped the flag. But zero is a plausible leftover, and the flag states the real condition. The same flag lets APIReadRJDJ and APIReadVerticalRJDJ return -1 and failure on an unanalysed object. Clearing it at connect time probably needs a look wherever the analysers are reset.

Edge cases: the decomposed path in verticalNoiseMv returns TotalJitterAtBer before the span is checked, so that path is unaffected. deepEyeHeightMv without a decomposition still uses the stored level span only. The test should pin down that APICalculateVerticalJitter fails with -1 before APICalculateVerticalBathtubDualDirac runs. After that run it should return exactly the span minus the eye height.